The SDL realtime loop always takes its timing from the steady clock, so a test of the 0.01 s tick can only count ticks against wall time. On a busy machine the process gets stalled, which makes that test slow and flaky: it has to sample several two-second windows and accept a loose range of tick counts. Tests need to be able to drive the loop on a time source they control. Then tick timing, catching up after a long tick, and input ordering can be checked exactly and deterministically. Normal runs must behave as before.

Right now the SDL loop in RunRealtimeApplication reads Clock::now() in three places. It reads it to seed nextTick, to decide whether the next tick is due, and after a tick to see whether it fell behind. WaitUntil also computes the remaining time from Clock::now() and sleeps on SDL until the deadline or the next event. Nothing else can stand in for that clock. So the window test measures ticks over real two-second windows, and it has to tolerate stalls by taking the best of up to three windows with a range of 170 to 205 ticks. That is slow, imprecise, and still able to fail on a stalled machine.

I want a seam rather than a rewrite. A RealtimeClock interface lives in its own header, mgi_realtime_clock.hpp, with Now and WaitUntil. The file keeps a pointer, mgiClock, that defaults to nullptr, and SetRealtimeClock sets it. I add a small Now() helper that falls back to Clock::now(). I could instead thread a clock parameter through RunRealtimeApplication, but that would change the public entry point only for tests. A module-level setter in the implementation namespace keeps the application API untouched. With no clock set, every code path is exactly what it was.

The awkward part is WaitUntil. When a test clock is set, I call its WaitUntil(deadline) and return immediately, without the SDL wait. Events are still read at the top of every loop iteration, so a test that pushes events through SDL still gets them handled in order. A clock that jumps to the deadline just removes the real waiting. The behind-schedule branch compares nextTick with the clock's afterTick reading. A test clock that jumps ahead during a long tick must therefore trigger the single catch-up tick and the restarted schedule, not a burst. The time_point type has to match Clock's, so the interface should be written in terms of the steady clock's time_point.

The window test then installs a clock that stands still while the loop works and advances to each deadline it is asked to wait for. The clock unregisters itself in its destructor, so later tests never see a dangling pointer. The test should record each tick's time and assert exact 0.01 s spacing across two seconds. It should also make one tick take long and check that exactly one tick follows right away, with the schedule restarting from that point. Finally, it should check that a key pressed between ticks is seen in the right tick. The std::thread include in the test probably goes away, and the file's header comment should say that the schedule can run on a test's clock.